The idle benchmarks measure what the wizard's welcome page and the programming page cost while idle, and what the message loop costs with no window at all. There is no middle reference point: nothing shows what a bare JUCE window costs on its own. Without that floor, the page numbers cannot be read fairly. A baseline for an empty window is wanted.

Right now there is a benchmark for the loop with no window, and there are benchmarks for two real pages, each driven through the shared idleOn helper. Any idle cost a page shows mixes two things: what JUCE spends on keeping any desktop window alive, and what our page adds on top. To separate them, I want a plain juce::Component, 400 by 300, put on the desktop with windowAppearsOnTaskbar and made visible. It goes through idleOn the same way the pages do, so the numbers compare directly. Afterwards it comes off the desktop. Building a fake page from our own classes would not work as a floor, because it would carry our own costs.

It needs the same canShowPages guard as the page benchmarks, so headless runs skip it instead of failing. I register it with the same settings as the others: milliseconds, real time, one iteration. I place it between the page benchmarks and the windowless one, so the output reads from most costly to least.